The commands' "Select objects:" prompt has its own selection code, separate from the prompt behind acedSSGet. So the two disagree: commands lack modes such as Fence, polygons, Group and Undo; the set a command selected is not the Previous that acedSSGet "P" returns; and a wrong answer gets the prompt asked again rather than failing. Programs that mix commands and acedSSGet see inconsistent sets. Commands should use the platform's single selection prompt: the same modes, one shared previous set, and an answer that fits no mode reports "*Invalid selection*" and fails the command.

Today the command layer keeps its own previous_set() of Ent, plus its own window and crossing logic (in_window, and seg_meets_rect for the Liang-Barsky segment test). That is a second implementation of what the platform's selection prompt behind acedSSGet already does. The two keep separate Previous sets, support different modes, and handle bad answers differently. Extending the command copy with Fence and the rest would leave the two to drift apart again. So I will call the shared prompt instead. I declare arv::sel::command_selection, which returns RTNORM with the members (possibly empty), RTCAN, or RTREJ after the host has printed its message. I then delete previous_set, in_window and seg_meets_rect, and update the header comment to list the modes that now come from the shared prompt. Callers have to turn RTREJ into a failed command rather than looping, and convert Members back to the entities they work on.

The test should pin three things with a single fixture. I draw a line from 0,0 to 10,0 and a circle at 20,0. CHPROP with _F and a fence from 5,-5 to 5,5 crosses only the line. After the empty answers that end the fence and the selection, _C 3 should colour only the line. Then acedSSGet with "P" must return a set of length 1, which shows the command's selection became the shared previous set. Finally, ERASE with _BOGUS must return RTERROR, leave "*Invalid selection*" in the transcript, and keep both LINE and CIRCLE.

In the test file I need the acedSSGet declarations, so I include the select header. The as_program helper, with g_body and run_body, looks unused in this file now. I will check that no test still calls it before deleting it, so no dead registration code is left behind.